Some lookups run statements without an ORDER BY and take whatever row comes first, so the answer can differ between database backends or runs. When the first column holds text, either numbers stored as text or plain text, the lookup should pick the smallest value deterministically.

There is already MinFirstColumn, which returns the smallest value of a query's first column, or Default when there is none. It probably reads the column as an integer, so it does not fit columns that hold numbers as text or that hold real text. I want two siblings next to it that use the same pattern: scan every row from First() to Eof(), keep the minimum, and don't rely on row order. That seems better than adding ORDER BY to each statement, because ordering text in SQL depends on the backend's collation.

For the numeric one, any value that TryStrToInt rejects is skipped. A found flag makes sure the first valid value replaces Default even when Default is smaller. The text one ignores empty strings and returns an empty string when nothing qualifies. It compares with std::string's operator<, which orders by bytes, so the result does not depend on the backend. I still need to check which lookups that take the first row should switch to these helpers. Tests should cover a mix of numeric and non-numeric rows, all rows rejected so Default comes back, negative numbers, and empty strings alongside real text.